When the time-server check fails before any request goes out, it always reports the same timeout message. This happens when the system gives no socket or will not connect, for example because there is no route or the network is down. The misleading message sends users to chase a silent server. Such failures should get their own messages. A server that cannot be reached should also switch synchronisation off, as an unresolvable name already does.

Right now SntpExchange folds three different failures into TSntpResult::Failed: socket creation failing, GuardedConnect failing, and GuardedSendTo not sending the whole request. NoTimeReason treats Failed like NoAnswer and prints the timeout text. TakeSync only gives up on the server when the result is Unresolvable. The cause is lost and errno is thrown away. I want to split the socket case and the connect case into their own results, NoSocket and Unreachable. I also want to carry errno along in a systemError field on the exchange, which gets copied into the check answer. Then the dialog can tell a routing error (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL) from other connect errors. Failed stays for the send and the wait. I save errno right after the failing call, before anything else can overwrite it.

Other places need to change as well. The enum comment gets updated, and the check answer gains the field. The UI gets new texts for these failures, and Failed gets a message of its own. TakeSync treats NoSocket and Unreachable like Unresolvable: it turns syncWebTime off and clears the offset. TakeOffset still keeps the previous offset for them. Tests should check the result and errno for a connect that fails, which UDP connect without a route probably does. They should also check that syncWebTime is cleared and that the offset is 0.